When a content package check is given an explicit destination folder, that folder stays on disk after the check's result is dropped, so a closed window or finished install leaves full copies behind. The destination should belong to the result and go when the result goes.

Today the test ConcurrentChecksOfOnePackageKeepApart runs three concurrent checks of one package. Two pass std::nullopt and one passes staging / "open-1-0". It drops each VerifiedContent right after checking it, yet still expects "open-1-0" among the leftovers. That passes only because the given destination outlives its result, while the nullopt checks' own folders already vanish. I want the given destination treated like those: a work folder owned by the result. Relying on a later sweep of other processes' folders is the alternative, and it risks touching what may be the user's only copy.

The test has to pin down both halves. It keeps all three results in a vector and asserts that "open-1-0" is still there while they live, so the checks still keep apart. After clearing the vector, it asserts that leftovers() is empty. Extraction probably also needs to empty an existing workspace directory, without following links, instead of replacing it.